Games have no way to ask for a small spark burst where something happens on the board. Rivers tile moves, Slider steps, Hashira line clears and Clicks removals should be able to throw decorative particles at a tile or grid cell. The program decides whether the particles show.

The Host interface gives games callbacks for the side panel, selection changes and matched pairs. Nothing lets a game say "sparks here". Games work in two kinds of place: Solitaire-like boards such as Rivers address tiles by TileNumber, and grid games such as Slider, Hashira and Clicks think in columns and rows of their grid look. So I want two hooks, one for a tile and one for a cell. The cell one takes floats because Hashira's falling tiles sit between rows. Both carry a count so each game can pick how many sparks it throws.

I give both hooks empty default bodies instead of making them pure virtual. Sparks are decoration only, so hosts that don't draw them, and probably test hosts, shouldn't have to implement them. The concrete host has to override both. Its cell hook should do nothing when the game has no grid look, and it should apply the particle-animation flag before each emit. A test should check that a default Host accepts both calls and does nothing.